A scenario's control line can give a panel control only PROPERTY=VALUE words. Whatever draws the panel cannot tell a button from a lamp, a text field or an alarm, so it has to guess from the properties. I want the control line to optionally name what the control is (button, text, indicator or alarm) as the word right after the control's name, before any properties. The facility should keep that kind, and a later line for the same control that names no kind should not clear it. Any other bare word must still be rejected, with an error that lists the allowed kinds.

Today checkStep rejects a Control step when any word from index 2 onward has no '='. The runner's apply and the workout vocabulary's describe each split those words into a property map with the same loop, then call Facility::addControl with only panel, control and properties. No kind gets through anywhere.

I'll accept one optional kind word, and only at index 2. The word has to be one of a fixed set: button, text, indicator or alarm. A bare word in any later position is still an error. So "control 1 UMD button text" fails on "text", but text=Black stays a property because it contains '='. At index 2, the error for an unknown bare word also names the allowed kinds, so "control 1 UMD lamp" tells the writer what would have worked. An open-ended kind word would catch typos too late, so a closed list checked at parse time is better.

Because two callers would now need to skip the kind word in the same way, I'll move the splitting into the parser as controlDeclaration, which returns the kind (empty when the line names none) and the property map. Both callers use it instead of their own loops and pass the kind on. addControl takes a kind. For a new control it stores whatever it is given. For an existing control it merges the properties and overwrites the kind only when the new one is non-empty, so a declared kind survives later lines that name none. Control gains a kind member. The TP path in actTP, which builds a Control from scratch, has to supply an empty kind as well. Any other place that builds Control probably needs the same check.

Tests should check the new error texts: "lamp" gives "is not PROPERTY=VALUE nor a kind", and the trailing "text" gives the plain message. A run test should declare Go as a button and then set value=1 with no kind, and confirm Go keeps "button". It should also confirm that an indicator keeps its property alongside its kind, and that a control declared only with text=Black ends up with an empty kind.